When the crash report is appended to the log file, a failed write goes unnoticed. The file is opened, written and closed without any check, so a full disk or a broken write can lose the report silently. Any failure should be reported once, at close.

Right now crash_report_write prints the report to stderr, then, if logging is on, opens g_log_path through file_open_stream_or_say with the "[crash_report]" tag and append set to true. It writes a timestamp banner and calls crash_report_print into that FILE*, then calls std::fclose. Neither the fprintf results nor the result of fclose are looked at. The other dump sites in the project are moving to StreamedFile, which reports on open, tracks write results, and reports a failure when it closes. I'll use that here too, so the crash log behaves like the framelog, yield log and audio dumps.

crash_report_print writes many lines, and I can't easily collect a result from each. So I won't call wrote() per line. I'll rely on the check that close() makes, and a comment will say the failure is reported once there. It is worth looking at whether that check also catches errors left on the stream. A test should show that an open failure still returns early, and that a failed write to the report produces a single message.